Every message pushed onto an IPC ring currently costs an eventfd write, even when the consumer already has a wake-up pending or is in the middle of draining the ring. Under bursty traffic that is one syscall and one redundant wake-up per message. The producer should wake the consumer only when the consumer may have gone idle. This must never strand a message: each published message still has to be delivered promptly, including messages sent from inside a callback while the ring is being drained.

Right now `queue_push` writes the slot, publishes `rear` with release and unconditionally writes 1 to `ev_data.fd`. `pf_ipc_on_data` reads the eventfd counter once, then loops: it loads `rear` with acquire, copies the slot, advances `front` with release before invoking the callback, and stops when `front` equals `rear`. The unconditional write is correct but wasteful. The consumer only needs a nudge when the ring was empty at publication, meaning `front` had caught up to the slot being filled. If the ring is non-empty, a wake-up is already outstanding or the drain loop will reach the new slot anyway.

So after publishing, the producer checks whether `front` still equals the old `rear` and writes only in that case. The hard part is the race with a consumer that is just finishing. The producer stores `rear` and then loads `front`. The consumer stores `front` and then loads `rear`. That is a store-then-load handshake on both sides, and release/acquire does not stop either load from seeing a stale value, so both sides could miss each other and the message would be stranded. Making those four accesses `seq_cst` puts them in a single total order. Either the consumer's final `rear` load sees the new slot, or the producer's `front` load sees that the consumer caught up and it writes. I prefer this to adding a separate "sleeping" flag, because `front` already encodes whether the consumer is idle. A producer that writes "unnecessarily" only causes a harmless spurious wake-up on an empty ring.

A callback that pushes onto the same ring works the same way, because `front` has already been advanced before the callback runs. A test should hammer one producer against the consumer with many small messages and assert that every message arrives and none is left in the ring. Ideally it also shows that bursts produce far fewer eventfd writes than messages.